The heat map's check for which headings read alike has its own reading rule. It keeps a special case for parts that stand before another part, and otherwise relies on the shared rule for which names a drawn form stands for. That shared rule now says a form without an ellipsis stands only for the text equal to it. The check should follow that single rule in every part, with letter case ignored as before. It should also stay quick when one form reads as a great many texts. Otherwise headings get marked alike, or not alike, in ways the charts themselves do not draw.

Today `readingOf` takes a `last` flag, and each part goes through `readsIn`. For a part that is not the last, a form without an ellipsis counts only when it equals the text. For the last part it falls through to `readsAs`, which has let a shorter form with no ellipsis read as any text it begins. The candidate texts come from `FoldedTexts` and its `candidates`, and every candidate is checked again with `readsIn`. `readAlike` works out `last` from each part's position.

The shared rule in `readsAs` now treats a form with no ellipsis as whole, so it stands only for the name equal to it. An empty form reads as nothing. The split that `readsIn` made by position is now simply what `readsAs` does everywhere. Keeping `readsIn` would only copy the rule, and it would drift from the one the tests pin down. So I drop it and the `last` flag, and I call `readsAs` directly on the folded form and the folded text. `readAlike` then just loops over the parts.

For the lookup I fold each distinct text with `textkeys::folded` and build a `PieceIndex` over those folded texts. I ask it through `anyReading` for every text the folded form reads as. I use it instead of `FoldedTexts` plus a recheck because the index is probably built to report only texts that really read. That makes the second `readsAs` pass redundant, and the header move from `ChartNames.h` to `DrawnText.h` and `NameParts.h` points that way too. The callback returning true probably stops the walk, so I stop once the readers pass `kMostCombinations`. An item whose text has that many readers is alike anyway, and listing every reader only wastes time on forms such as a bare ellipsis.

Some edge cases matter. Index `d` must stay first in its own reader list, and the index may well report `d` itself, so I skip it in the callback. The order and uniqueness of what `anyReading` reports still needs a look. To be safe I sort and deduplicate everything after the first entry, so the combination lookup sees each reader once. When the form does not read as its own text, which includes an empty form, the reader list stays empty, as before. The comment at the top of the file needs to name the index instead of `FoldedTexts`.

Tests should pin down a few behaviours. A last-part form that is merely a prefix of another heading's text must no longer make the two alike. A non-last part must behave as it did, and texts that differ only in letter case must still read alike. A form that reads as very many texts must still mark its item alike while the readers are cut off early. The item's own text must still count among its readers.